The date/time picker and the select list popups each carry their own copy of the same popup setup and their own "answer once, a turn after closing" logic. The duplication risks the two drifting apart. Both popups should share one behaviour so they stay consistent.

Today both ValuePicker and SelectList derive from QFrame, pass Qt::Popup, set WA_DeleteOnClose and a StyledPanel frame in their constructors, and override hideEvent with near-identical bodies. Each one returns early if done_ is empty. Otherwise it queues a call of done(chosen) on the application object, clears done_ and calls close(). Only the widget's contents and the answer's type differ. I am moving the shared part into a common base, PopupFrame. The base owns the popup flags, the frame shape, delete-on-close and the queued, once-only delivery. Each subclass overrides TakeAnswer in place of hideEvent, which hands over a closure that moves done_ out. Plain subclassing of QFrame does not give this, and a free helper would still leave each class repeating the hideEvent plumbing.

Edge cases are the same as before. The answer must arrive once, after the popup has gone. It must not arrive if there is no callback, and that guard now probably lives in the base, so I need to check it. Escape should still yield the "nothing chosen" value. The keyPressEvent and eventFilter fallthroughs now go to PopupFrame, and the QCoreApplication includes leave both files. A test should confirm that the callback is not called synchronously inside close(). It should also confirm the callback fires exactly once, even if the popup is hidden again.